In readNativeFile, the code that turns 16-bit Pixel Data words into little-endian bytes appears twice. It is copied once for true 16-bit images and once for 32-bit images whose Pixel Data DCMTK only hands back as 16-bit halves. The two copies have to be kept identical by hand, and a fix made in one can easily miss the other. The wanted result is a single place that emits 16-bit words as bytes, with the bytes the function returns left exactly as they are now.

Right now readNativeFile computes `total` as frameBytes times frames. For 16-bit images it fetches the Uint16 array and pushes each of the first total/2 words as a low byte, then a high byte. The 32-bit branch first tries a Uint32 array. If that does not succeed, it falls back to the Uint16 array and runs the very same loop over the halves. The two loops are character-for-character twins that differ only in the pointer name. That duplication is the whole problem: nothing is wrong with the output, but the byte order and count live in two spots.

I'll add a small lambda inside the function, after `native` and `total` are set. It captures by reference, takes a const Uint16 pointer and does the push_back pair. Both branches then call it. I prefer a local lambda to a free helper because it needs `native.bytes` and `total` and nobody outside this function wants it. The 4-byte loop for real Uint32 words stays inline, since it is the only one of its kind. The count checks (count * 2 < total) and their error messages stay before each call, so the lambda never reads past what DCMTK returned.

If `total` is odd, total/2 drops the last byte in both paths, the same as today. I'm not changing that here. Existing tests that read 16-bit files, and 32-bit files falling back to halves, should still give identical byte vectors. A test pinning the little-endian order of a known word would be worth having if none exists.